On the agent form, the related pages (contact opportunities, contacts, records, other information) can start a new row for an agent the store does not hold yet, or does not hold under the code now shown. The row is stored under a code no agent has, and 放弃 then leaves it orphaned. Adding a row should first store the agent through 保存 and its checks, and should not start the row if that fails.

Right now AgentStatesPage's 新增接触 command calls AgentContactDialog::addEntry straight away, and 修改 calls editEntry. On an empty page, editEntry starts the agent's first entry. Neither command checks whether the agent exists in the store under its displayed code. A new agent with only a code typed, or a stored agent whose code was typed over, therefore gets a contact row keyed to a CustID that tblCustomers lacks. The other related pages have the same gap. I want every page's constructor to take a callback that stores the agent through the form's save path, so its checks run and their messages are shown (for example 请输入商务代理名称！). RelatedGridPage can keep it and expose agentStored(). The form owns saving, so handing the pages a callback keeps them out of the form's internals.

For this page, insert always requires agentStored(). Modify requires it only when the editor would start a new entry, meaning the rows are not open or are empty. Editing an existing row belongs to an agent already stored, so it proceeds without the check. The contacts, records and other-info pages need the same guards, their headers need the new constructor signatures, and the form has to pass its save callback. The test should show that an incomplete new agent gets the message and no row, and that a complete agent is stored before its row. It should also show that 放弃 afterwards leaves no rows whose CustID is missing from tblCustomers.